The bars library has a cursor slot for resizing an edit item in a bar, but no cursor image is drawn or registered for it, unlike the drag, copy and no-drop cursors. We want a proper edit-sizing cursor made by the library like the others: a two-headed horizontal arrow across a single upright bar, with its hot spot at the centre. It must be visible on any background, so it needs a white rim around black ink. The existing cursor tests should cover it too, so its shape and hot spot stay as intended.

Today `LoadLibraryCursor` builds each library cursor once from the pixels `Draw` produces and caches the handles in an array of eight entries, one for each current `LibraryCursor` kind. `RegisterDragCursors` hands the drag, drag-copy and no-drop cursors to the screen, but nothing is registered for `crdxBarEditSizing`. So I need a new kind, a drawing for it, a hot spot, and a registration. I also need to grow the cache to nine entries. If I don't, indexing with the new kind runs past the end of the array.

For the shape I considered reusing the `Splitter` helper behind `VertSize` and `HorzSize`. The edit sizer should look different from a splitter, though: a single one-pixel upright bar with an arrow along the row. So I am writing a separate `EditSizer`. I collect the shaft points, the bar points and the two widening arrowheads. First I paint white into every 3x3 neighbour that is not already black, and only then paint the points themselves black. Doing the two passes in that order means the rim never overwrites ink where the arrowheads meet the shaft. The hot spot is the centre, `{Mid, Mid}`, the same as the other sizing cursors.

The tests should pin down a few things. First, the new kind belongs in the table that checks each cursor is made once with its own hot spot, which is `{16, 16}` there. Second, a handful of pixels should be checked: a point on the shaft left of centre and a point on the bar above centre are black, a pixel just below the shaft is white rim, and a corner away from the glyph is fully transparent. Together these catch a missing rim, a misplaced arrow, and stray fill.